When a command-line report run is stopped with Escape on the splash, the only sign is exit code 1. An unattended run should report the stop where its other messages go, with how many rows it found, so partial output isn't mistaken for a complete report. The window should keep that stop message visible instead of replacing it with the idle text.

Today OpenCannedReport sets exitCode_ to 1 when run_.Stopped() is true, but it says nothing about the stop. A script or log reader sees a failure with no reason, and a partial file that looks complete. FormShow also skips PageControlChange only when LastResult() is nonzero. So after an Escape stop the idle text overwrites whatever the window said, even though the run was cut short. I'll build one message: "The report was stopped before its end; it found N rows". N is RowCount() minus the header row, floored at zero so an empty table doesn't underflow, with "row" in the singular for one. If quitAfterReport_ is set, the message goes through access_.Messages().PlainBox. Otherwise it goes to run_.ShowStatus with the current spec's tree and container, and FormShow has to treat Stopped() like an error so that status text stays.

The existing Escape test already checks the row count, QuitAfterReport and exit code 1. I'll extend it to require that the last plain dialog text contains "stopped before its end", so the unattended path is pinned to the message box and not just the exit status.